The picture tests decide whether a file was refused by matching the English wording of the error message. The message for a picture that is too large is even spelled out in full, down to "more than 100 megapixels." Some checks, like those for a missing file or a folder, only confirm that some error was thrown, not why. Any rewording of a message breaks tests, and a refusal for the wrong cause passes unnoticed. Loading errors should say why a file was refused in a form tests can compare directly, whatever the wording.

Today LoadImageFile wraps every ImageCodecError in a new ImageCodecError carrying only text: "Cannot read the picture \"path\": reason". Reasons are free strings: Qt's errorString, PictureTooLargeMessage, "not enough memory for the picture", a composed file-too-large sentence. This test file reflects that. missingFileAndFolderRaise uses QVERIFY_THROWS_EXCEPTION, so a folder refused for a format error would still pass. The huge-BMP test does a try/catch with an endsWith on the message tail, which depends on exact wording and punctuation.

I am giving ImageCodecError a structured Refusal, reachable through Why(), that holds a RefusalReason plus its numbers or errno. The rethrow in LoadImageFile keeps the inner refusal and adds the path and action, so tests no longer parse prefixes. The codec side raises Refusal values: PictureTooLarge with width and height, FileTooLarge with the byte count, NoMemoryForPicture, and reader refusals split into NoReaderForFormat and ReaderRefused. PictureSizeProblem becomes PictureSizeRefusal and returns an optional. The shared row-file helpers get CheckOpeningRefused and a toString for Refusal, so QCOMPARE prints something readable on failure.

In this test I expect a missing PNG and a missing JP2 to both give SystemRefusal(ENOENT). A directory named folder.png should give IsFolder, not a reader error. The 15000 x 15000 BMP header should give PictureTooLarge with exactly those dimensions. The JPEG 2000 pixel-limit check right after still only asserts that DecodeJpeg2000Bytes throws at 599. I leave it, since that path is not a file opening. The save-side tests in other files move to Why() comparisons the same way, for example ENAMETOOLONG and LinkOfAnotherUser.